A typed angle of very many whole turns, such as 1e300 degrees, wrecks a rotation. The arc turned by it loses its sweep, because the huge value swamps every angle it is added to. An angle should act as its remainder within one turn: 450 turns like 90, and -400 like -40.

Today TypedAngleRow::SetText refuses only an empty text and otherwise keeps whatever AngleProperty::SetText parsed. A value like 1e300 degrees goes straight into the Angle. When the rotate command adds it to an arc's start and end angles, the small angles are lost in the sum's precision, and the arc's sweep collapses. Whole turns change nothing geometrically, so I reduce the parsed value with std::fmod by 360 in degrees. I rebuild the Angle from degrees only when the remainder differs, so radians follow and ordinary input keeps its exact stored value. Reducing here, at the row, rather than in the rotate command, covers every typed angle.

fmod keeps the sign, so -400 gives -40 and not 320, and the header comment should say so. The test rotates an arc by "1e300", "-1e20" and "450". It checks that the radius is unchanged and that both ends land where the fmod remainder turn takes them about the clicked centre.